The document tests that run against the link double share their setup through one fixture. Frame builders and a small temporary file system helper are partly duplicated, and their names differ from file to file: one test file defines its own Header and Frame. The fixture's name also fails to say that the document runs on a link double. We want one clearly named fixture and one shared set of helpers, so the test files read consistently and do not drift apart.

Today every link-level test file includes the document fixture header and derives from DocumentTest. Frames are built with MakeFrame and MakeTextFrame, except in the send-side test file, which keeps private Header and Frame builders that repeat the shared ones. That copy even carries a comment about working around a false GCC 12 warning. The receive-sink tests use a SmallTmpfs helper built from a byte count, with Why() giving the reason it could not mount. The name DocumentTest hides the thing that matters most: these tests drive the document over the link double, not over a real device.

I want to rename the fixture to DocumentOnLinkDoubleTest in a header named to match, and switch every include and every TEST_F or subclass to it. That covers ReceiveSinkTest, MessagesTest, LinkSessionTest, FailingReadTest and the bare TEST_Fs. I also want one pair of frame builders, Frame and TextFrame, and the local copies should go. Frame has to keep its optional length-field override, which rows such as "abc" with 100 rely on. In this file the tmpfs helper becomes SmallFileSystem. It takes its size as a string, so I pass std::to_string(kSmallFileSystem), and Error() replaces Why(). I still need to check that the shared Frame fills bytes the same way the local one did and avoids the GCC warning.

No test behaviour should change. The rows and expected terminal text stay as they are, and the file-system tests still skip when the mount fails. A full build plus the existing suite is the check.